The GUID HOB lookup handles malformed HOBs inconsistently. A GUID-extension HOB too short to hold its GUID is skipped, and the search goes on past it. A HOB shorter than its own header is caught only by accident, on the next alignment check. A HOB shorter than its header should end the list, so nothing past a corrupt entry is trusted.

Today FindNextGuidHob ends the walk on a length of 0 or on a HOB that reaches past the end. A GUID-extension HOB only matches when its Length is at least sizeof(GuidHob). A shorter one, say 8 or 16 bytes, is no match, but the walk steps over it and keeps reading what follows as if the list were sound. Lengths 1 to 7 leave the cursor off an 8-byte boundary, so only the next iteration's alignment check stops them. I want one rule: the minimum length is sizeof(HobHeader), or sizeof(GuidHob) for a GUID-extension HOB. Anything shorter, or anything reaching past the end, ends the list before any match is tried. The GUID compare then needs only the type check, since the length is already known to cover the Name.

I check the length before matching rather than keeping the match-first order. That way a bad entry can never be stepped over. The header's comment must change to state the 8- and 24-byte minimums and that a returned HOB lies whole in the list.

Tests should pin down these cases. A 16-byte GUID-extension HOB followed by a matching one now yields null. A non-GUID HOB of length 4 ends the walk at once. A 24-byte GUID HOB that exactly fills the space before the end still matches.